The per-pixel loops that copy the alpha byte out of an image into a mask, and back into a canvas, are slower than they should be. Other pixel loops in the effects code are being made to compile to tight, vectorisable inner loops, and these two should do the same. Their output must stay byte-for-byte identical.

In extractAlpha and joinAlpha the loop bounds call img.width()/img.height() or canvas.width()/canvas.height() on every iteration. The inner loops store through uint8_t pointers, and a char-typed store may alias anything, including the QImage's own fields. So the compiler probably cannot assume the width stays fixed. It has to reload it after every store, which likely stops it from vectorising the copy. I read width and height once into const locals before the loops, and bound both the row and column loops by them. This is not the same treatment the xor, fill and blend loops elsewhere get, which are moved into annotated row helpers. I am not pulling these into separate annotated row helpers. The loops are strided single-byte copies, and hoisting the bounds is the minimal step that removes the blocker without adding scratch buffers or new functions.

Behaviour stays the same. extractAlpha still resets the mask to the image size first. joinAlpha still assumes the mask matches the canvas size, as before. Zero-width or zero-height images simply skip the loops. A test should check a round trip through extractAlpha and then joinAlpha. It should use odd widths, a one-pixel image and an empty image, and the output should match the previous bytes exactly.